Changing a morvrc resolves its path over and over: once to take the lock, again to read it, again to compare it with what the caller last saw, again to keep the old version in its history, and again to write the new bytes. If a link is put at the name, or the file is replaced, between any two of those steps, the lock, the read, the comparison, the kept version and the write can each end up on a different file. Every step of an update should work on the one file the path named when the update began. A save should be refused when that file has since been swapped out, not land somewhere else.

Today BeginUpdate calls LockFile on psPath and then SnapshotFile on psPath. AwaitWholeFile snapshots the path again on each retry, and ResumeUpdate locks by path again. CompareForUpdate asks SnapshotMatches to re-read psPath. KeepFound hands psPath to KeepVersion, and CommitUpdate writes through ReplaceSetupFile by path. Each of these calls resolves the name separately, so nothing ties the file that was locked to the file that was read or the file that gets overwritten. That gap between the steps is the cause, and checking identities more carefully inside each step would not close it.

The fix is to walk the path once, at the start, and keep that walk in the MorvUpdate. I will split the setup into WalkForUpdate, which walks and leaves fdLock at -1, and BeginUpdate, which then calls LockWalked on the walk and drops the walk with EndWalk if the lock is refused. The script's own saves never took the lock, so they can begin with WalkForUpdate alone. ResumeUpdate locks the same walk again instead of the name. AbandonUpdate ends the walk, and so does CommitUpdate through it. The header should then say that a refused walk and ESTALE from a link put at the name are new ways for BeginUpdate to fail.

Reading changes to a static ReadLocked that goes through the lock's own descriptor, so what is read is exactly what is locked. It has to seek to offset 0 first, because AwaitWholeFile reads repeatedly through the same descriptor. When there is no lock, or the walk found no file, it falls back to SnapshotWalked. The awkward case is a lock descriptor opened write-only, which happens when the file may only be written. Reading it would fail in a confusing way, so I record EACCES as the snapshot's errno. That keeps it an absent snapshot with its reason, as before.

CompareForUpdate no longer touches the disk. Under the lock, snFound is the file as it is, so comparing pSeen against it in memory is both sufficient and consistent. For present files that means SnapshotsEqual. For absent ones the file counts as the same only if it is still absent for the same reason, with a zero iErrno in pSeen read as ENOENT. A file that appears where none was, even an unreadable one, is a change.

On the writing side, ReplaceSetupWalked becomes the core and calls ReplaceWalked. ReplaceSetupFile stays as a thin wrapper that walks, replaces and ends the walk. Its explicit check for an empty path can go, probably because WalkPath now refuses that itself; I should confirm it still gives ENOENT. WriteSetupFile goes away, and its callers need a look. KeepVersion now takes the walk, and it may succeed while still leaving a note in acWhy. So KeepFound prints either that note or the old "not kept" message, and acWhy grows to 2 * PATH_MAX + 512 so the longer text fits.

Tests should pin down several cases. Swapping the file for a symlink or another file between BeginUpdate and CommitUpdate should give ESTALE, with the substitute left untouched. A write-only file should read as absent with EACCES. A file that appears after being seen as missing should compare as MORV_CHANGED, while one still missing for the same reason should not. AwaitWholeFile should reread from the start of the file. Finally, a save on the script's path that takes no lock should still write to the walked file.